A streamed response can only be stopped by its cancel token, or by closing the client, until its headers arrive. Once the body is being read, a stalled download goes on. Cancelling the token or closing the client should also stop a body that is already being read, so callers don't each need their own workaround.

Right now HttpClient::open links the caller's token and the client's closing to a transfer token with two CancelLinks. Those links are locals of the coroutine, so they are gone the moment the stream is handed back. After that, neither cancelling nor close() reaches the body. SpeedTest works around this with its own StreamCancel. That class registers stream.cancel() on the token for as long as the measurement runs, and it covers only the caller's token. It does not cover closing. I'd rather fix this in the client: put both links in one shared object and have the stream own it through a companion pointer, keepWhileOpen. Then the links last exactly as long as the stream does, and SpeedTest's helper can go.

One edge case: a cancel callback may destroy the stream, and with it the links, which unregister other callbacks on the same token. So CancelToken::cancel has to take callbacks out one at a time rather than work through a moved-out copy. Otherwise a callback that was already removed would still run. The test should stall a body after its first piece, then cancel the token or close the client, and expect the waiting next() to fail with a Cancelled error.